The Me tab ("我的") is still a stopgap. Its orange header shows only the avatar, nickname and "账户管理" (or a login button), and its menu has only four rows: the follow calendar, message centre, settings and message settings. The login and account-management taps do nothing unless whoever builds the screen wires them up.

The tab should be the real personal centre. Signed in, the header shows photo, nickname, level and balance plus "账户管理". Signed out, it shows "点击登录". Below it sits a fixed menu to orders, gifts, wallet, follow calendar, reviews and feedback, each behind the login check. The navigation bar gives the message centre, settings and the share sheet. The header must follow the login state at load and on "UPDATE_ME_VIEW", and every appearance must refresh the profile.

Today the controller builds a single header view holding a login button, an avatar image, a nickname label, an account button and a note label. `updateHeaderView` hides or shows these according to the store's `userIsLogin`. A `MeMenuView` underneath offers the four interim rows, and `openMenuScreen` pushes each one, swapping in the login screen when a row needs it and nobody is signed in. The two header buttons only call the `std::function` callbacks `loginButtonClicked` and `accountButtonClicked`, so the screen does nothing when tapped unless the embedding code installs them. The tests install them by hand, which shows the screen has no behaviour of its own.

I want the header split into two separate views, one for the signed-in profile and one placeholder with the "点击登录" button. On login or logout I will swap them in and out of the content view rather than toggling `isHidden` on a shared set of subviews. Each state then owns its own layout, and the profile view can grow level and balance without leaving dead space in the signed-out header. Because a view loses its constraints when it leaves its superview, I need to keep one `ui::Constraints` set per header view and re-activate the right one on every add. Tests can then ask whether `superview()` is null instead of checking visibility.

The menu becomes a `ui::TableView`, and the controller acts as its data source and delegate. A `MeTableModel` holds the fixed rows and their sections, with cells registered under a "Cell" identifier and custom section headers and footers. Every row selection goes through `shouldGoToLoginViewController`, which reads the stored access token on each call so a logout takes effect at once. A row that passes the check is pushed with the tab bar hidden. The message centre and settings move to the navigation bar along with a share button, so message settings no longer has its own menu row. The header and the table sit in a scroll view so the longer menu fits on short windows, and `loadView` now builds that scaffold.

The callbacks go away. The controller itself handles the placeholder's login button and the profile's "账户管理" by pushing the login and account screens. The tests keep tapping and still expect `NewLoginViewController` and `MyAccountViewController` on the stack with `hidesBottomBarWhenPushed` set. The observer handle changes from a bare `quint64` to the notification centre's own token type. `handleUpdateMeView` re-reads `userIsLogin` and swaps the headers. `viewWillAppear` calls `fillMeInfoViewWithInfo`, which refreshes the profile from `APIModel` each time the tab comes back, for example after a nickname or avatar change on the account page.

A few edge cases need care. A second "UPDATE_ME_VIEW" in the same state must not add a view twice or stack duplicate constraints, so the add and remove helpers should return early when the view is already in, or already out of, its superview. Logging out from the account page and popping back must bring the placeholder back and drop the profile.

Other files have to follow. The tab-bar test now expects a white bar style for the fourth tab. The sign-in, account and app tests switch to the new header accessors, and the menu test reaches the rows through table helpers instead of `MeMenuView`. Tests should pin down that exactly one header view is attached in each state, that the profile's name label shows the stored nickname, and that menu rows lead to the login screen while signed out.